The converter can only turn a finished NMEA log into KML. Users want to follow a log while it is still being written (ostrevane-convert --suivre) and watch the track grow in a globe viewer. The converter has to notice when the log is truncated, replaced or removed, and react.

NumberedFiles today exposes only line reading, through LineInput and LineGoesOn, plus output via OpenForOutput and PrintLine. It gives the follow loop no way to tell the numbered input to wait on an unfinished line instead of treating it as complete. The loop also cannot read on past a momentary end, or give up a held partial line when the log goes away. It also cannot learn the input's device, inode, size and read offset, which it needs to spot truncation or replacement. I'm adding thin pass-throughs by number to the InputFile and output objects: FollowGrowth, LineHeld, ReadOnAfterEnd, ReleaseHeldLine and InputStatus. The real logic stays in those classes, as it does for the existing forwarders.

For output, restarting the conversion afresh on every poll would rewrite the whole KML. CopyInto lets the new output start with an earlier output's bytes through FileSystem::CopyRange, which uses copy_file_range on Linux. It must come before any PrintLine. OutputSize reports how far the output has got. Tests should pin down that a half line is held and not emitted. They should also check that a shrunk or different-inode log is detected, and that CopyInto errors out when the source ends early.